Reading back files goes wrong in three cases. A configuration file that an upload wrote with a B8189 value of two or three digits cannot be read again. A quoted first field that contains a comma gets cut at the comma. An image file with no lines at all is accepted as valid. Backups made by the program must read back as they were written, and an empty file must never pass as an image.

Today parseConfigFile reads only single characters at positions 36, 39 and 40. configFileBytes writes B8189 with as many digits as the value needs, so any value of 10 or more shifts the 8188 code and the closing "000%" to the right. The parser then takes the wrong characters. I keep the old layout for short lines. When a line is longer than 44 characters and ends in "000%", the 8188 code sits just before that ending. The B8189 digits run from position 39 up to that code. I allow at most three digits so a long line cannot overflow, and a value above 255 reports 1105. The 1105 description in the header has to say so. Changing the writer to emit one digit is not an option, because values up to 255 must survive.

firstFieldOf currently cuts at the first comma and only then strips quotes. I will trim the line first. If it opens with a quote, the field runs to the closing quote, commas included.

checkImage loops over lines, so an empty file probably falls through as acceptable. I will refuse it at line 1.

Tests should cover these cases:
- round-trips of 0, 9, 10 and 255 through configFileBytes and parseConfigFile
- 256 and four-digit values rejected
- a quoted field containing a comma
- an empty image refused